Loading UTF-8 text into a new series always goes through the general decoder, even when the text is plain ASCII, such as formed numbers and words. That is the common case, and it should take a direct copy into a one-byte-unit series. The code-point count and the CR/LF handling must not change.

Today load_utf8_series always picks a starting unit with start_unit(target) and then runs load_utf8 over the bytes, which decodes each byte and sets the count. For a new series (target == 0) whose bytes are all below 0x80 and contain no '\r', each byte is exactly one code point and fits a one-byte unit. So I can scan once and, if the scan reaches the end, allocate with make_unit_series at unit 1, memcpy the bytes, set tail to head plus len and count to len, and return. I make the allocation at least size 1 so an empty string still gets a buffer. Any CR falls back to the general path, since crlf joining or keeping is the decoder's job. Reused targets also fall back, because their unit and contents must be respected.

The test should check, for a new series, that "123456" and "" come out unchanged with the right count and unit 1. It should also check that "a\r\nb\r" with crlf gives "a\nb\n", and that "a\r\nb" without crlf keeps the CR. Those last two go through the fallback, and the test should confirm they still produce unit 1 there too.